Several service test files each carry their own copies of the same things: the paths of the TV list, the radio list and the version page, a plain GET helper, a helper that reads the published version, and a helper that collects the stream references published for a channel. These copies have already drifted apart. One adds list and program version parameters to the channel query and the other does not. The copies should live in one shared place so every test asks the service the same way and a change to a path only has to be made once.

In this test file the anonymous namespace defines kTv, kRadio and kVersion. It also defines get, which returns the body of a ServiceFixture::get on serviceBase plus a path. versionOf pulls out whatever sits between the body tags of the version page. refs queries canalasx.php with the percent-encoded channel name and gathers every ref href. The playlist test file has the same set of helpers, but its refs also appends versionlistacanales=37 and versionprograma=245. The two suites therefore do not ask the service quite the same question, and that is the drift I want gone.

I'm moving all of these into one shared header, Published.h, that both files include. I'm deleting the local definitions so nothing shadows or conflicts with the shared names. kFixtures, kCertificates, withFaults and status stay here because only this file uses them. I could keep the local copies and only fix the mismatch, but that leaves the next path change to be made in several places again.

The header has to declare the same names with the same signatures, taking a const ServiceFixture&, so the call sites compile unchanged. One choice is still open: whether the shared refs sends the version parameters. I probably keep them, since the playlist tests were built around them. Then I need to check that the tests in this file still get the same references back with them present. The QRegularExpression includes this file may no longer need are worth a look, though status and other code may still use them. The suites themselves are the check. Every existing expectation on lists, versions and refs should pass in both files with the shared helpers.